The first-volley test for enemy firing rules keeps its expectations in a wide table of integer arrays: ages and counts per difficulty, -1 for "never fires", padded columns for the one-difficulty Extra, plus speed and limit fields. The rows are hard to read and to update. When a rule changes, the failure arrives as a pile of separate mismatches, one per difficulty and field. I want each rule written as one short, readable line per enemy. A failure should print the whole observed line next to the expected one, so a rule can be checked or updated at a glance.

The test walks kFiringRows. For each row and each difficulty the stage allows, it starts play, steps once, runs the waves up to the row's frame and takes the enemy in the row's slot, placing a plain one if the slot is empty. It silences every other slot, optionally sets the HP, clears bullets and lasers, and then fires the stage's rule with the age and g_stageFrame advancing until something comes out, for at most 900 steps. It then checks count and age separately against the row. The Extra is mapped onto column 0. Speed and limit are checked only on difficulty 3 or 4. Every row carries four-wide arrays even for the Extra, a -1 sentinel for silence, and zeros for the speed of silent rows. The data is noisy, and a failing rule yields up to ten unrelated EXPECT_EQ messages.

I plan to describe each rule as text instead. "F:S" names the frame and slot, with an optional "!h" for HP. Each difficulty the stage has gets an "age/count" pair or "-", followed by "speed>limit". A rule silent everywhere becomes a lone "-". The rules for one stage go into a single string separated by semicolons, one list per scene. The Extra no longer needs padding, because the number of pairs simply follows DifficultiesOf(scene).

Rather than parse each expectation back into numbers and compare field by field, I'll go the other way. A helper, FirstVolley, runs the same simulation and renders the observed behaviour in the same notation. The test then compares head plus rendering against the whole rule string. One EXPECT_EQ per rule shows both complete lines, and a changed rule can be pasted back in directly. The only parsing left is sscanf with "%d:%d!%d" on the head. The "!h" part is optional, so hp stays 0 when it is absent. The head itself is the text up to the first space, after trimming the leading space left by the "; " separators. The helper is a static member of StageFacts so that it sits with the fixture's other helpers. I'll use BeginPlay with a PlaySetup and RunLogicStep in place of the Begin/Step pair, which probably wrap the same calls; that still needs a look.

The number format matters. Speed and limit go through %g, so 2.5, 3.5, -3 and 30 print exactly as the rules write them. Ages and counts go through std::to_string. The dead-enemy exit moves into the loop guard as e.hp > 0, so no extra firing happens once the enemy's HP is at or below zero. One difference: an enemy already at zero HP before the first step is now never fired, whereas the old loop fired it once before breaking. None of the rows set such an HP.

Speed and limit now live outside the per-difficulty loop. They end up holding the first bullet of the last difficulty that fired a bullet. With difficulties ascending, that is the hardest one whenever its volley contains bullets. If the hardest volley were lasers only, an easier difficulty's value would carry over. The 0>0 rules I'm keeping are all in the Extra, which has a single difficulty, so nothing carries there. The lone-"-" collapse checks that the rendered pairs contain nothing but spaces and dashes. Mixed rules such as "220:0!90 - 0/4 0/6 0/8 3>3" keep their leading "-".

Every row of the old table has to be carried into the strings with identical values, in the same per-stage grouping. The file needs <sstream> and <cstdio> if they are not already included. The test should pin down, per stage, the exact first-volley age, bullet count and hardest-difficulty speed and limit of every listed rule, including the silent ones and the HP-adjusted dying bursts.